Two things on the fields page of the scenario wizard need fixing. After fields are moved between the available list and the role lists, the available list can be left with no field shown as chosen, so arrow keys and the transfer buttons do not act on the field the user expects. Also, pressing OK in the Change Source dialog always clears every role, even when the user re-picks the same source. The same source, including one spelled with different case, should keep its roles. A different source should ask before it wipes them.

`HandleTransfer` already uses a scope guard that re-sequences the target list on every way out of the switch. The available tree gets no matching care. Once fields are given back, `lvwAvailableFields_` can have a current item that is not selected, or no current item at all. Then the first Down key probably doesn't move on from a visible choice, and the next arrow press finds nothing to take. I'll add a second guard in the same style. If the tree has items and its current item is missing or unselected, it makes the current item (or the first row when there is none) current and selected. Doing this on exit covers every case branch, including the early breaks, without touching each one.

`ChangeSource` reloads and clears roles whenever the dialog returns Next. By then the dialog has already written the new name into `wiz_`, so I record `Table()` before `ShowModal`. If the new name equals the old one ignoring case, I keep the roles and just update the label. I mark the scenario changed only if the spelling really differs. Otherwise, if any scenario field has a non-empty `Choice()`, I ask with `MsgBox`. On anything but Yes I restore the old table name and return. With no roles at all there is nothing to lose, so I don't ask.

Tests should cover these cases:
- After every field is assigned and then given back, Down followed by a transfer moves the next field.
- Typed-ahead names also choose the field.
- No message box appears in that flow.
- OK on the same source keeps the roles and leaves `Changed()` false.
- Declining the prompt keeps the old source.